NimbrelCli reports only in text meant for people, so scripts that drive it have to scrape its output. When `--json` is given, the tool should emit structured events. That includes a usage error, which should come out as an error event carrying the usage exit code instead of text alone.

Today `main` calls `ParseCliOptions`. On failure it prints the error and `CliUsageText()` to stderr and returns `CLI_EXIT_USAGE`. On success it moves straight on to help and the run. Other parts of the run (`ConsoleRun`, `RunCliUpdate`, the per-device wait) ask `JsonEvents::Active()` whether to write events. So JSON mode has to be switched on in `main`, once, right after parsing succeeds when `options.json` is set, and before anything prints.

The failure path is the awkward case. Parsing stopped partway, so `options.json` may never have been set. Instead I scan `argv` for a literal `--json`. If I find it, I enable events and report the parse error through `Error(error, CLI_EXIT_USAGE)`. The stderr text stays as it is. One gap: a `--json` that is really the value of another option would still count, which is probably acceptable.

Tests should check three things. A bad command line with `--json` produces an error event with the usage code. Without `--json` it produces none. A valid `--json` run enables events before any output.